The sensor manager is meant to skip a rangefinder event whose value is NaN or infinite, and log it, instead of passing it on to subscribed clients. Garbage readings should not reach applications, and a log line should count each one dropped.

The factory calibration record is already refused when it is short or not a number, and there is a test for that. Nothing yet pins down what `HandleRangeData` does with a reading that is not finite. My guess is that such a reading is packed into an event like any other. The check belongs where a range event is built, so that a bad reading never reaches `SensorEvents`. The check should reject infinity as well as NaN, so it has to test for finiteness rather than only `isnan`. It has to look at both float arguments, because either one can be the bad value.

Each skipped event should write one log line: "CSensorManager - sensor 7 event with a value that is not a number skipped". The test sends two readings. The first has a quiet NaN in its first value. The second has infinity in its second value. The test then expects `SensorEvents::Take()` to be empty and that log line to appear exactly twice. The test file may also need `<limits>` included, which still needs a look.